The local HTTP test server can only send replies that end: a body sent at once, after a delay, or trickled out byte by byte. That leaves two gaps. Tests for a size-bounded fetch cannot check what happens when a server streams without end, and they cannot check how much actually went out before the client hung up. Tests for fetching many quotes cannot see how many requests were held up at the server at the same moment, so they cannot tell whether requests really go out a few at a time. I want the server to be able to send a reply that never ends. It should record, for each such reply the client closes, how many body bytes it had handed over by then. It should also report how many delayed requests are waiting now and the most that ever waited at once.

Today acceptConnections records each request and looks up its Response. If delayMs is zero or less it calls the static send at once. Otherwise it arms a single-shot timer parented to the socket. When that timer fires, it sends only if the QPointer still holds a connected socket. The server does not count these pending requests anywhere. close() shuts the QTcpServer and aborts every child socket.

For the never-ending reply I'm adding an endless flag to Response and a member sendEndless. It has to be a member rather than static because it records into server state. It writes a status line, the headers, and "Transfer-Encoding: chunked" with "Connection: close". Then it repeats one chunk built from the body, or from 16 KiB of filler when the body is empty. The obvious shortcut would be to write a huge buffer once, but then the byte count would mean nothing. So I refill only while bytesToWrite stays under 64 KiB, driven by bytesWritten, and add body.size() to a shared counter on each write. The count then tracks what the socket has really taken. On disconnected the count is appended to a list. One edge case is close(), which aborts sockets itself: those disconnects are not the client closing. So close() raises an m_closing flag for its duration and the handler skips recording while it is set.

For the waiting count, both the immediate and the delayed path go through one reply lambda that picks send or sendEndless. A delayed request bumps m_waiting and updates m_mostWaiting with std::max. The decrement must happen exactly once, whether the timer fires or the socket is destroyed first. A shared bool swapped with std::exchange handles that. The same settle lambda runs in the timer and on the socket's destroyed signal. Settling inside the timer happens before the state check, so a disconnected socket still leaves the count.

The header gains waitingRequests, mostWaitingRequests and endlessRepliesClosed, plus the members. A bounded-fetch test should point an endless reply at a small and at the default limit. It should expect the size error and exactly one recorded close below the limit plus slack for socket buffers. It should then check that the same network manager still serves a normal request. The stock ticker test with sixty delayed symbols can probably read mostWaitingRequests to check that requests are throttled. That part, and the new failure summary messages, still need a look on their side.